The source files do not share one layout. Small helpers such as the index checks, the flag text helpers, the character and blank tests and a few wrappers have their whole body on the same line as the signature. Some loops, conditions, lambdas and initialisers run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout: function bodies on their own lines and overlong lines wrapped. Behaviour must stay exactly the same.

In this file several short functions are written entirely on one line. These are IsValidTeamIndex, IsValidPlayerIndex, BoolToFlagText, UpperChar, IsBlank, LineHasKey and ClearFlags. Nearby functions such as UpperCase and TrimBlanks already put their body on separate lines. Two statements are also much longer than anything else here. One is the for loop in DeleteAllText that searches with FindText and moves pos past each hit. The other is the ExtractLines call in ExtractFlagsValue with its lambda. Nothing is broken. The style is just not consistent, and that costs readability and produces churn whenever someone reformats a file by hand.

I will apply one mechanical rule everywhere and change no logic. Every function body goes on its own lines, even when it is a single return. Any statement that runs past the width the rest of the code uses gets wrapped. In DeleteAllText the loop header breaks after the condition, and the increment is aligned under the init clause. In ExtractFlagsValue the lambda moves onto a continuation line aligned with the first argument. I could have kept short accessors on one line and only wrapped the long lines. But a single rule with no judgement calls is easier to hold to in later changes, and it should probably live in the project's formatter settings rather than in habit. Expressions, operators and control flow stay character for character the same apart from whitespace and line breaks.

The same rule has to reach the other sources, or the inconsistency just moves. In the structure-marker scan, the for loop that steps with FindText gets wrapped. In the map loader, the SectionMarkers initialiser, the grid-size check in CheckGridSize, the TLineSpan construction and the reserve call in SaveToBytes need wrapping too. The one-line case labels in the section switch each become a separate statement and break. The what() override and the Item accessor in the shared header move their bodies onto their own lines. The PlayerKey enumerators go one per line, and I must keep the KeyLastCivicOption = KeyFirstCivicOption + 4 initialiser intact so the numbering after it does not shift. The new map test file should follow the same rule. Whether every line in it already does still needs a look.

Because only layout changes, a test should confirm that behaviour is the same, not that the formatting is. The existing behaviour tests should pass unchanged. The map tests are the most relevant: loading and saving a small map, accepting any line endings, splitting at a NUL byte, and the structure errors. Running the formatter over the tree a second time should produce no further edits, which shows the layout is stable.